Rendering an LCD frame currently writes into the layout. Each text item keeps the last reading it showed, each bar keeps its running average, and the composer takes the layout as mutable. A layout read from the ini file is therefore also a store of live values. It cannot be treated as a plain description, and tests have to poke readings into layout items to draw anything. I want the readings of a tick to be a separate input that composing only reads. The layout should stay untouched by a tick, and the bar averages that must persist between ticks should live with the rest of the renderer's state.

Today the layout does double duty. `tTextItem` carries a `Value`, and `ShowValue` stores the reading into it before `DrawNumber` formats `item.Value`. `ShowBar` updates `bar.Average` inside the layout's bar item. `ShowGpuTemperature` writes the converted temperature into the item even when the item is hidden. `FinishGathering` writes the processor mean and the load mean into layout items too. That is why `ComposeFrame` takes `tLcdLayout&` rather than a const reference. The per-tick sources arrive half through `tComposeInput`: raw pointer and count pairs for core loads and for the NVIDIA and ATI readings, each with its own struct. The rest, the processor temperatures and the memory reading, lives in the layout. The tests follow suit and set `f.layout.CpuData.TemperatureItems[0].Value` or `f.layout.MemoryItem.Value`.

I want one readings structure that holds everything gathered for a tick: memory, core loads, processor temperatures, the GPU readings, and, judging by how the tests use it, the processor alarm threshold as well. Gathering fills it, and `ComposeFrame` receives it as a const reference next to a const layout. `FinishGathering` then only needs the readings and the adapter kind. The mean of all processor temperatures, shown or not, goes to the CPU average; the Intel value comes from that mean when the primary adapter is Intel. With no processors or no loads the previous means stay, as they do now.

The bar averages are the one thing that has to survive from tick to tick. I could keep `Average` on the bar items and make only the text values const, but then the layout stays mutable for one field. The render state already holds the pending alarm and its lines, the other tick-to-tick memory. So `tRenderState` gains the memory bar, the CPU usage bar, one average per logical processor, and one set of three bar averages per adapter for each maker. `ShowBar` takes the average by reference and `DrawNumber` takes the value explicitly. The vectors are sized by the first composition. That relies on the processor and adapter counts staying fixed for the life of the state, which is reasonable because the layout is read with those counts.

With the two GPU structs gone, NVIDIA and ATI can share one group routine. It covers temperature with the alarm check while no alarm is pending, both clocks, usage, VRAM and fan, with the memory clock scaled by a per-maker factor. The temperature conversion now happens only when the item is visible, and that is fine because nothing reads the stored value anymore. `ToDisplayUnit` leaves this header, but the tests still call it, so it needs to be reachable wherever the readings are declared. `DrawPage` switches from the layout to the readings. The command-line tool that builds frames has to fill readings instead of layout values, and its private `Trim`/`Lower` helpers can give way to the shared text ones.

The edge cases that matter are these. A hidden bar must not move its average, and `ShowBar` still returns early on `!bar.Visible`. The GPU alarm must still take the first adapter over threshold and never clear itself. Conversion to Fahrenheit must happen before the threshold comparison.

The tests should move their setup onto the readings and keep their expectations. A text item still covers its columns. A memory bar fed 100 averages to 50 on the first compose and to 75 on the second, where round-half-to-even of 22.5 gives 22. That 75 should now be read from the state's memory bar. The processor alarm cases and the second-half pop-up followed by the page returning should be unchanged, now driven through the readings' alarm threshold. I would also like a check that composing leaves the layout unchanged, since that is the point of the change.